The edit tests reach straight into the main form's public members: the document as `form.Doc`, the paint box, the zoom spin box and the echo dialog. That pins the form's internal layout in place. Any move to make those members private or restructure them would break this suite, and the form, view and playback suites have the same problem.

The edit tests should stop depending on those members. They should still check the same behaviour: cropping from the menu, echo-span prompts and the sample rate reported after speeding up. They should reach the document only through the form's public accessor and find widgets by their object names.

Right now the edit fixture builds a `TMainForm` and treats it as a bag of public fields. It resizes `form.PaintBox1`, installs a 1000-sample 16-bit block through `form.Doc.InstallBlock`, and reads samples out of `form.Doc.SampleData`. It answers the time-span dialog by poking `form.EchoForm->ZeitEd` and then accepting or rejecting `form.EchoForm`. The crop test then checks `form.ZoomOutEd->value()`. All of these are direct member accesses. Every sibling suite does the same, which is what stops the form from hiding its fields.

I want the form itself to decide what is public. For the document, the form already offers `Document()`, which returns an `AudioDocument&`. I'll bind a reference to it once as a fixture member, so every `doc.` use reads cleanly. The widgets are Qt objects with object names, so the natural way in is a lookup by name. I'll put a small shared test helper in its own header, a templated `test::Control<T>(form, "Name")`. That beats adding a getter to the form for every widget, which would just swap one kind of coupling for another. It also matches the names the menu lookup `MenuItem("...")` already uses. The other suites need the same helper for `ZoomOutEd`, `ScrollBar1`, `Timer1`, `StopBtn` and others, so it has to be shared.

Fixture member order matters here. `doc` and `echoForm` are initialised from `form`, so they must be declared after it. The lookup has to succeed at construction time, which means the echo dialog and paint box must already exist as named children when the form's constructor returns. I'll check that `EchoForm` really is parented to the form with that object name. I also want the helper to fail loudly on a missing or mistyped name, not hand back null. Otherwise a typo shows up as a crash deep inside a test. `Sample()` is const, and reading through the `doc` reference still compiles there because binding a reference member doesn't make the referent const.

The assertions shouldn't change at all. The crop test should still end with 1000 bytes, sample 0 equal to 100, sample 499 equal to 599, the anchor at 0 and a zoom of 5 for 500 samples over 100 columns. The effects test should still end with `SampleRate` at 1100. If all of that passes through the new access paths, the refactor hasn't changed behaviour. That also clears the way to make the form's members private later.